The `rounded` helper in `module_counts` takes three separate tests (NaN, above range, below range) before it casts. I want it reduced to a single range test on the common path. The results must stay exactly the same for every input: NaN, infinities, out-of-range values and ordinary quotients.

Today `rounded` adds 0.5 to the quotient and then branches three times before the cast. NaN returns INT32_MIN. A shifted value at or above 2147483648.0 returns INT32_MAX. A value at or below -2147483649.0 returns INT32_MIN. Anything else is cast. The helper is probably called often, so paying three comparisons for every ordinary value is more than needed. A single check, `std::fabs(shifted) < 2147483648.0`, is false for NaN and lets through every value the cast already handles. The only exceptions are -2^31 itself and values just below it, and those truncate to INT32_MIN anyway. Outside the range, the sign picks the limit. `shifted > 0` is false for NaN, so NaN still gets INT32_MIN. Infinities land on the limit matching their sign. I keep the explicit cast rather than switching to `lround` or a clamp, because those round or treat NaN differently.

The comment above the function has to say why one test suffices. A test should pin the result for NaN, both infinities, 2147483648.0 and the value just below it, -2147483648.0, -2147483648.5, -2147483649.0, and a few ordinary halves.